If a dialog's script onClose handler calls self:close() again, closing can recurse. This probably overflows the Lua stack, or the dialog never leaves its scene. This happens for DialogEx, MenuDialog and HintDialog alike. A repeated close during closing should do nothing more: onClose runs once, and the dialog fades out and goes away.

A script author can write onClose = function(self) self:close() end, perhaps by mistake. Today, closing a dialog calls into that handler, and the handler asks the same dialog to close again. If nothing marks the dialog as already closing before onClose runs, each call re-enters the handler until the Lua stack overflows. That leaves a "stack overflow" message in the debug output and maybe a dialog that stays on the board. The probable fix is to guard the close path. Once a close is under way, whether fading or already closed, a further close() returns at once. The closing state has to be set before the script handler is called, not after. I still need to check whether MenuDialog and HintDialog have their own close overrides that would need the same guard, or whether they all go through one shared close.

The test should cover all three classes, each built from a script definition with a 200 by 100 size. It should open the dialog, let it settle for 300 ms, clear the recorded events, and close it. It then checks three things: onClose ran exactly once, the dialog is gone from the board after another 1000 ms, and the debug output has no "stack overflow".